When a value typed into the effect-size drawer is transferred to the main window, it is rewritten to seven digits. An entry with more precision than that loses it. Typed values, and values the drawer writes with the digits they need, should arrive on the main form exactly as shown in the drawer. Values computed from several inputs should still show seven digits.

Right now the frame's SetParameterValue formats a non-integral real input with TransferredValueText(value), which writes seven digits. SetEffectSize passes the double to SetEffectSizeOnForm, and that hands it to each form's SetEffectSizeValue. The host therefore never learns whether the number was typed or computed. I'll add SetParameterValueAsTyped and SetEffectSizeAsTyped to the PanelHost interface, with defaults that fall back to the plain writes so other hosts keep working. CMainFrame overrides both to use TypedValueText. Both paths share WriteTransferredValue, which carries the busy_ guard and the per-type switch, and ShowTransferredEffectSize. SetEffectSizeOnForm then takes text, so each form needs a SetEffectSizeText in place of SetEffectSizeValue.

The panel chooses the typed path when the plan marks a write asTyped, or when an editable field currently reads back exactly that value. Integral inputs still go through SetValue. Tests should check that a typed value with more than seven significant digits survives unchanged and that a computed ratio still shows seven digits. They should also check that nothing is written while a calculation is busy.